The SystemAudioTap test checks that each stream name is "app.quillet.tap." followed by an upper-case UUID. It does this by parsing the UUID suffix, which makes the test depend on the Uuid type. That ties a plain format check to another component's parsing and printing. The check should state the expected name format directly and keep the same strictness.

Right now, for each request, the test asserts that the name starts with "app.quillet.tap.". It then hands the text after position 16 to Uuid::parse, asserts that the parse succeeds, and checks that uuid->string() gives back the same text, which is how it enforces upper case. This is a round trip through Uuid. If Uuid's parser accepts mixed case, or its string() changes, the result of this test changes even though the tap's naming does not. The header is included only for this check.

I will use one std::regex_match against the prefix and an upper-case 8-4-4-4-12 hex pattern. regex_match requires the whole name to match, so trailing junk or lower-case hex fails, as the round trip did. I will drop the Uuid include and add <regex>. The assertion becomes EXPECT_TRUE with the name in the message, so one bad request no longer stops the loop. The check that the first two requests have different names stays.